When the catalogue file next to the program cannot be loaded at start-up (for example, when satellite.txt is a FIFO and not a regular file), the program shows a message during start-up. If the system asks it to end with SIGTERM or SIGHUP while that message is up, nothing answers the request. The process hangs until someone clicks the message away, and on an unattended shutdown nobody does. The program should honour an end request at any point during start-up: close whatever message is open, exit with status 0, and leave such a file unwritten.

Today main builds frmMain first and only then starts the timer that polls CloseRequested. Building the window loads the catalogue, and a failed load opens a message box whose modal loop runs inside that construction. Until the box is dismissed, the polling timer does not exist, so a SIGTERM or SIGHUP that arrives then is never noticed. The old comment says the timer also answers a request that came during start-up, but that only holds for requests still pending once the window is built.

My fix is to create and start the timer before the window. I attach it to the application object and have it reach the window through a pointer that stays null until frmMain exists. When a request comes, it first closes every active modal widget. It stops when the next active modal widget is the same one it just closed, so a widget that refuses to close cannot trap it in a loop. Only when the window is built does it stop the timer and call CloseOnRequest. I am dropping the QApplication::quit() call, because closing the modal widget directly ends its loop. Whether CloseOnRequest alone then ends the main loop still needs a look. I considered answering the request inside the load-failure path itself, but polling from the top of main covers any start-up dialog, not just this one.

There is an edge case where the request arrives before the window exists. The modal box is closed, but the timer keeps running. On a later tick, once the window is built, it calls CloseOnRequest, as long as CloseRequested still reports true on that tick. I probably need to check that the flag is sticky until AcknowledgeClose. The pointer is assigned right after construction and before ShowCataloguePlace, so a tick during ShowCataloguePlace or show already reaches the window.

For the test, I give each RunRow a flag saying whether satellite.txt should be a FIFO made with mkfifo, which needs sys/stat.h. The existing Cp1251 and Latin-1 rows keep the regular file and the same expected saved content. The new row uses a plain folder name and SIGTERM. Removal of the leftover .palquin-1.tmp still tells the test that loading began, which is probably when the failure message is open or about to open. The test should pin down that the process exits normally with status 0 and does not hang, that satellite.txt is still a FIFO and so was not replaced, and that the satellite.txt outside the folder still reads "elsewhere".